The column-fitting and model-swapping logic for table views lives as private members of Feuille, so other windows and dialogs that need the same behaviour cannot reuse it and would have to copy it. The goal is shared view helpers, with Feuille keeping its current behaviour.

Today Feuille::ajusterColonnes resizes columns to their contents. It then sums the widths of the visible columns and compares the total with the viewport width minus 23. If the total is smaller, it gives the leftover width to the chosen column. Feuille::remplacerModele disconnects the old model's signals from this, installs the new model, and then deletes the old selection model and the old model. Neither method uses anything specific to Feuille beyond `this` as the receiver to disconnect, so both fit naturally as free functions in a shared header under app/.

I'll move the bodies into free functions of the same names, declared in a new outils_vues header. The receiver whose connections get dropped becomes an explicit parameter. I'll keep the Feuille members as thin wrappers that call the global versions with the `::` qualifier, so existing callers and subclasses compile unchanged. Without that qualifier, the call inside the member would resolve back to itself and recurse. The free remplacerModele still has to handle a null previous model, since the old code checked for one before disconnecting. The behaviour, including the 23-pixel margin, should stay identical. Tests should check that the widened column fills the viewport and that swapping the model leaves no stale connections or leaked selection model.